When the console is started with --home pointing at a program folder that holds only data and no libraries, QVAdmin.dll and QVCodec.dll (libqvadmin.so / libqvcodec.so on POSIX) are looked for only in that folder and then in the platform's usual places. Libraries shipped beside the helmsman executable are never tried, so server commands and conversions fail with "cannot be loaded". The libraries should be found in the program folder first, then in the executable's folder, then in the usual places. This lets an operator point --home at a separate data folder without copying the libraries into it.

Today QVAdminLibrary and QVCodecLibrary each hold one program_folder_ string. On their first call they run platform::LoadSharedLibrary(program_folder_, PlatformLibraryName(library_name_), &reason). This gives exactly one preferred folder. When --home names a folder other than the executable's, that folder becomes the only place searched before the platform's defaults. The folder the binaries ship in, which is usually where the libraries sit, is skipped. That is the cause of the failure.

I want one search routine that both bindings share, and I want the preferred location to be an ordered list. I will add LoadLibraryByName(folders, windows_name, error) in the qvadmin_api header. It turns the Windows name into the platform file name once. For each folder in turn, it skips empty entries and any folder where JoinPath(folder, file) does not exist on disk, and loads from the first folder that holds the file. If none does, it falls back to LoadSharedLibrary("", file, error), which means the usual places. Checking that the file exists before loading matters. Otherwise a load that fails in the first folder would return its error and stop the search, when we want the next folder tried. I considered only adding a second constructor argument for the executable folder, but a vector keeps the order explicit and keeps the rule in one spot.

Edge cases come next. An empty folder string must not be joined into a relative path, so it is skipped. When --home is not given, the program folder and the executable folder are the same, so the file is simply found on the first check. A file that exists but cannot be loaded returns that load error. The library is not looked up elsewhere, which I think is right because it surfaces the real problem. The retry-on-next-call behaviour stays as it is, because library_ is still left empty on failure.

Other things have to change too. Both constructors and their members become std::vector<std::string> folders_, and the header comments need new wording. The codec source includes qvadmin_api.h to reach the shared function. The main program builds both bindings with {folder, executable_folder}. The existing tests that pass a single folder change to brace lists.

A new test should pin down the search order. I will give it the list {"", "/nonexistent/folder", kLibraryFolder} with "QVCodec.dll" and expect a non-null library. The result should also resolve the "qvcodec" symbol. This proves that empty and missing folders are passed over and that a later folder in the list is used. The missing-library tests should still report "QVCodecMissing.dll cannot be loaded".